A turn or nudge with nothing selected, or with nothing selected that moves (for example right after an Ungroup or Cut that found nothing), still stores an undo step that changes nothing. The session fuzzer flags this, and the fault sits among its known, unmended faults. Such commands should store a step only when the design actually changed, so the redo steps survive and Undo never does nothing.

In the fuzz session's checker, each command compares the design after against before and faults under kStepStored whenever a step's storage disagrees with whether anything changed. For Op::kRotate and Op::kNudge with a stored but empty step, it tags the fault with kFoundStepForNoChange, and that name stands in KnownFaults(). The cause is on the application side. Nudge, Move and Rotate (both the selection and whole-plan forms), along with flips, mirror, bring-to-front/send-to-back and move-to-plan, call StoreUndo without checking whether the design changed. The walker returns true even when the selection holds nothing it moves. The fix is to store only when the change is real, via StoreUndoIfChanged with UndoCompare::kDesign, the same rule the commands that may find nothing already follow. Guessing from the selection would miss cases like a selection that holds nothing movable.

Once those callers are mended, the exemption has no purpose. I drop kFoundStepForNoChange, its tag in the kStepStored fault and its entry in KnownFaults(), so any such step becomes a plain failure. The test comment listing unmended faults loses this one, and ATurnAfterAnUngroupOrCutOfNothing now has to pass: a turn after an Ungroup or Cut of nothing stores no step and leaves the redo steps in place.